Error origins, the letter/module/routine triples that err.fail and err.trace report, are written inline or declared in scattered headers and anonymous namespaces. Nothing stops two places from claiming the same triple, so a reported origin can be ambiguous. Every origin should be declared once, per layer, where clashes are easy to spot.

In the cell store hooks, enterText builds Origin{kLetterA, 20, 1} twice: once for the level-out-of-range failure and once for the trace at the end. The triple is a bare literal, so a reader can't tell which routine it names or whether another file also uses module 20 routine 1. Elsewhere the same pattern shows up in other forms, such as per-file constants in anonymous namespaces and inline constexpr origins in headers. Some of them look suspicious: workbook writer and sort rows both used module 31 routine 1. Gathering them into one origins header per layer makes duplicates visible and gives each origin a name.

Here I include the core origins header and refer to origins::core::kHookEnterText in both places. I qualify it rather than adding a using-directive, because this file has just the one origin. The new constant has to carry the same triple so that reported codes don't change. A test can pin this down by forcing a null level and checking that the failure still reports letter A, module 20, routine 1.